The source tree is being reorganised. All widget code moves under src/gui/ (main window, format editor, run dialogs, shared window helpers), and the batch tool stays in src/cli/. The layering test that keeps the shipped core free of widgets still carries the old layout. It lists the core folders by name, skips a widgets subfolder inside generation/, and forbids includes of app/, format_editor/ and generation/dialogs/. It should follow the new layout. Every folder of src/ other than gui/ and cli/ counts as core. A new core folder must be checked without anyone having to edit the test.

Today the test loops over the four folders in kCoreFolders: common, generation, settings and workbook. It walks each one for .h and .cpp files. It skips anything whose path relative to src starts with an entry of kWidgetFoldersInCore, which holds only generation/dialogs. Each remaining file is read and its includes are passed to forbiddenIncludes. That function flags any header of a non-Core Qt module and any quoted include whose path starts with one of kForbiddenPrefixes: app/, cli/, format_editor/ and generation/dialogs/. After the move, app/, format_editor/ and generation/dialogs/ no longer exist as such. Their contents live under gui/. A window header included from the core would now read "gui/…", and the current prefix list does not cover that.

The deeper weakness is the hand-written allow-list. If someone adds a new core folder and forgets to list it, that folder is never checked. The support/ folder that test code includes, for example, only shows that support/ is a project folder; it says nothing about where it sits. Inverting the list fixes this. I'll name only the program folders, gui and cli, in kProgramFolders and treat every other directory that src.entryList returns as core. The forbidden prefixes then become simply gui/ and cli/. The widgets-in-core skip goes away entirely, because after the move no widget code sits inside a core folder. That also removes the std::any_of lambda from the loop. If that was the file's only use of the algorithm header, its include may now be unused, which needs a look.

Edge cases come with enumerating directories. entryList needs QDir::NoDotAndDotDot so it doesn't walk "." or "..". If TAVRUNE_SOURCE_DIR were wrong, entryList would return nothing and the test would pass vacuously. An assertion that the list contains workbook guards against that; the existing files counter probably also helps further down. Loose files directly in src/ are not visited by this loop. Enumerating folders only matches how the old list worked. Whether any top-level file, such as the window_services file that now sits directly in gui/, needs care is a question for gui/, not the core, so nothing is lost.

Other files have to follow the move. The screenshot tool's includes now point at the gui/ paths. The new gui/window_services.cpp keeps the Q_INIT_RESOURCE call for the widgets library's icon. The CMake targets for the core and widgets libraries probably need their source lists updated, and that still needs checking. The leading comment of this test should also say the rule plainly: no file outside gui/ and cli/ may include a non-Core Qt header, a window header or a batch-tool header.

The detector test should pin down the new prefixes. The sample source will include "gui/main_window/main_window.h" and "cli/batch_command.h", the latter written with odd spacing around the hash, and both must be flagged. It also includes "generation/run_host.h", which must not be flagged. QtWidgets/QLabel, QWidget and QColor stay flagged, in source order. The generation/dialogs case drops out of the sample and out of the expected list, since that folder is gone.